Frame addresses taken from a page's markup are not decoded the way a browser decodes them. A query such as `a.htm?x=1&amp;y=2&copy=3` should become `a.htm?x=1&y=2&copy=3`. Today the bare `&copy` in the query may be turned into a character, which changes the address, so the wrong frame gets fetched.

Today DecodeReferences copies the text into a scratch vector and runs DecodeEntities over all of it. That is the rule for text content, where a reference without its semicolon, like `&copy`, still counts. Inside an attribute value a browser is stricter. Such a reference stays literal when the next character is `=` or alphanumeric. So a query parameter named `copy` gets corrupted.

The attribute-value rules probably already exist elsewhere as DecodeAttributeValue in html/RefDecode.h. Calling that with the legacy flag set to false is better than special-casing the query in this code. It also lets me drop the CharRef.h and vector includes. I want a test to pin down three cases. First, `&amp;` becomes `&` while `&copy=3` stays as written. Second, a terminated `&copy;` still decodes, to the byte 0xA9. Third, a lone `&` with no name, as in `c&d`, passes through. I also want the explicit-length overload covered alongside the AStr one.